PCX files still have to be loaded whole when the batch converter resizes pictures, while BMP, PNM and TIFF can hand their rows on one at a time. A large colour PCX therefore needs the full 24-bit picture in memory before it is shrunk, and the load limits may refuse it. PCX reading should be able to stream colour rows to the batch row consumer. Bilevel files, and files whose fourth plane is kept as alpha, may still load whole. The output must match what loading the whole picture gives, for every PCX layout.

Today ReadPCX builds a TPCXReader that always fills the TIEBitmap. ReadHeader works out a held depth (1, 8 or 24 bits from bits × planes) and calls IECheckLoadBudget with it straight away. AllocatePicture then allocates the bitmap as ie1g or ie24RGB. ConvertRow(Y) fetches fBitmap.GetScanLine(Y) itself and expands the planes into that row. Nothing lets the rows go anywhere else, so a batch resize of a big PCX pays for the whole picture first.

I'll pass a TIERowSink through ReadPCX, defaulting to nullptr so other callers are unaffected, and through IEReadPCX from Extra.RowSink. The format descriptor must also say that PCX streams. For a header-only read I hand the reader a null sink, since there are no rows to send. ConvertRow is the natural seam. It should take the destination pointer, and ReadRows picks fSink->Rows(y, …) or the bitmap scanline, then reports Written(y + 1) after each streamed row. At the end, once the mask question is settled, Finish(fBitmap) builds the result, and a failure there is reported like the other failures.

The budget check is the tricky part. Whether a file can stream depends on the layout and on whether the caller wants an alpha mask. ReadHeader is too early to know the held cost for sure. So with a sink, ReadHeader only checks the image size with IECheckImageSize, and AllocatePicture does the real check. The reader holds the coded data in fData either way, so that size belongs in the budget. A streamable file is checked with zero held bits. The sink may still decline in Begin, and then I check again with the full held bits before allocating, so a refused stream never bypasses the limit. Without a sink the old header-time check stays exactly as it was.

Two layouts stay on the whole-picture path. The first is Mono, since it is held as ie1g and the sink is offered ie24RGB rows. The second is RGBA when an AlphaMask is asked for. There the fourth plane may become a mask whose keep-or-drop decision comes only after all rows, and the sink has no channel for it. An RGBA file with no mask requested streams as plain RGB; I still need to check that fMask is not filled in that case. Palette and plain RGB layouts stream. I'd rather decide per file than mark whole layouts unsupported, because the fallback path already exists and the check is cheap.

Truncated data matters too. A streamed row is converted and marked written before the incomplete-row failure, matching the whole path, where the rows decoded are kept. On failure Finish is not called, which seems right. The room and stride from Rows are unused, because a PCX row is written in one go into a single ie24RGB row.

The header comment for ReadPCX should say that colour rows without a kept fourth plane may go to the sink. For the test, I'll add the PCX corpus to the batch test that compares streamed output with whole-picture output. It should require more than ten files, so that palette, RGB, RGBA and bilevel files all show identical results after resizing. That pins down both the streamed rows and the fallback paths.